When two tool runs overlap, the child started by one run can pick up the pipe end meant for the other run's child. The other run then doesn't see its pipe close when its own tool exits. It keeps waiting for output until the unrelated, possibly long-running child also ends. Each launched tool should receive only its own pipe ends, so that one run finishes as soon as its own tool does, no matter what else is running at the same time.

RunTool creates a pipe whose child end is inheritable, then starts the tool with handle inheritance turned on. That setting hands the child every inheritable handle in our process, not only the ones meant for it. If another run, or any other code, holds an inheritable pipe end at that moment, the new child gets a copy of it. That pipe's reader then gets ERROR_BROKEN_PIPE only when every holder has closed its end, which means after the unrelated child exits.

One option is a lock around pipe creation and process start inside RunTool. It looks tempting, but it only covers handles that RunTool itself makes inheritable. A handle made inheritable elsewhere would still leak into the child. I'd rather state exactly which handles the child gets, probably with an explicit handle list passed through the extended startup info, so that only the run's own ends pass. Things to watch: every handle in that list must itself be inheritable; the list probably must not repeat a handle, for example when stdout and stderr share one end; and whatever stdin the child gets has to be covered too. The lifetime of the attribute list needs care on every exit path.

The test should copy the other run's situation without going through RunTool. It makes a pipe with an inheritable write end and a non-inheritable read end, starts a long RunTool run on the waiting tool, and waits until that child exists. It then closes our write end and checks that ReadFile fails with ERROR_BROKEN_PIPE within 1000 ms. A stopper thread stops the long run after 3 s, so a leak shows up as a slow read and not as a hang.